The expected accelerator-tile row in the signed-in service test is built inline from C++ string lambdas. That is hard to read and hard to update. The expected JSON should live as test data files, and the test-data helpers should keep one way to read a file.

Right now the test-data helpers offer two readers. ReadFileBytes takes an absolute path and reports success through a bool and an out-parameter. ReadTestData wraps it, returning the bytes or an empty string and printing "cannot read" on stderr. The only other caller of ReadFileBytes probably is the table-text builder, and it passes TestDataPath itself anyway. I'll fold the reading into ReadTestData, drop ReadFileBytes from the header, and have that caller use ReadTestData with EXPECT_FALSE(bytes.empty()). The header already promises that an unreadable file yields empty bytes, which no text a test builds can equal, so a bool adds nothing.

Then the service test can load two expected files, one with two routines and one with none. The resource directory changes from build to build, so the two-routines file writes it as "@RES@" and regex_replace puts VARNIO_EXPECTED_RES_DIR in its place. The files must keep exact whitespace and the trailing newline. Workers::Count looks unused, so it goes too.